The barcode subcommand has no way to reach two newly supported symbologies. Aztec and Micro QR can now be encoded, but users cannot set Aztec's share of check codewords from the command line. The help text for --ecc, --min-version, --mask and --eci still speaks only of QR (and PDF417 for --eci). It says nothing of Micro QR's narrower limits or of ECI now covering Data Matrix and Aztec too. Users need accurate option help and an Aztec error-correction setting to produce these symbols well.

Today AddBarcode registers the full-standard options in one option group. The texts for --ecc, --min-version and --mask describe QR alone: levels L–H, versions 1–40 and masks 0–7. The --eci text names only QR and PDF417. The options reader now accepts Micro QR versions written "M1" to "M4", and it holds the eci answer once for QR, Data Matrix, Aztec and PDF417. It also gains an "eccpercent" key bounded by kAztecMinEccPercent and kAztecMaxEccPercent (5 and 95). OptionsOf forwards request.ecc_percent under that key, so the CLI needs a flag that fills it. I am adding --ecc-percent with type name N, describing it as Aztec check codewords 5–95 % with a default of 23, matching AztecOptions. I am leaving range checking to the reader rather than adding a CLI validator, so there is one source of limits and one error message. request.ecc_percent must exist in BarcodeRequest as an optional; that needs a check.

For the shared QR options I extend the help rather than adding separate Micro QR flags. Micro QR reuses the same keys within narrower limits (L–Q, M1–M4, masks 0–3). The --min-version text says "1-4 (M1-M4)", and I still need to confirm how a bare 1–4 reaches micro_version for MICROQR, since the reader keys that field on the "M" prefix. The --eci text notes that text outside ISO-8859-1 gets ECI anyway, which reflects the Utf8Eci rule. I am splitting the long lines for width. Tests should check that --ecc-percent reaches the options, that values outside 5–95 are refused, and that the help lists the new flag.